A heading or caption of more than one line prints over whatever comes after it. The page cursor moves the same distance whether the heading has one line or several, so extra lines run into the figure's frame. A caption of several lines collides in the same way with the values line below it. Each further line of text should push the items after it down by one line height, so that headings, the figure, captions and values never overlap. This matters because users often type headings and captions that wrap onto two or three lines.

Today PrintHeading moves PageCursor by a fixed amount. The existing case for "Two\nlines" on an empty page expects the cursor to go from 1140 to 2140, which is the same 1000 twips a one-line heading would take. A second or third line therefore gets no room of its own. The later lines are drawn into the space where the figure's frame then starts. I expect the caption and values placement has the same flaw, because it is probably driven by the same single-line assumption. That still needs a look in the printing code.

The fix is to advance by one line height for every line after the first. The height should come from the font the heading is actually printed in, not from a constant, so that a different face or size still spaces correctly. In the test I work the line height out the same way: set Printer to ScaleMode::Pixels, Times New Roman at 16 points, and take CInt(TextHeight() * 2) as the twips per line. This matches the factor of two that already links PrintTop to PageCursor. The expected cursor for two lines becomes 2140 plus one line, and for three lines 2140 plus two. The existing one-line and empty cases keep their current values, so nothing else shifts.

Rounding from pixels to twips can land a unit or two off. So I compare PageCursor to the expected value with a tolerance of 2, rather than exactly. I also stop checking PrintTop against the expected figure divided by two. Instead I check that it equals PageCursor / 2, which is the real invariant and does not double-count the rounding.

Numbers alone do not prove the page looks right, so I also want a test on the rendered output. It prints a three-line heading, a two-line caption and the values line, then ejects. It records the figure rectangle at step 1 through host.AtStep and renders the single PDF at 144 dpi. Across the figure's width it scans rows and groups rows that have ink into runs separated by at least one blank row. Above the frame there must be exactly three runs, and the last one must end more than 10 pixels above the frame's top edge. Below the frame, within 250 pixels, there must be three runs: two caption lines and the values line. If any two lines overlap, they merge into one run and the count drops.

The scan for the heading starts five pixels above where headingTop maps on the page, so the first line's ascent is not cut off. It stops one row above the frame, so the frame line itself is never counted. The scan below starts three rows under the frame's bottom edge for the same reason. Counting only within the figure's width keeps margins and page edges out of the count.

Along with the heading, the caption and values code probably needs the same per-line advance. The cursor bookkeeping that sets PrintTop from PageCursor has to stay consistent after the extra movement. An empty heading must still move nothing, and a heading printed below a figure keeps its 400 twips of leading room before the first line.